When `towards()` works out the flat distance, squaring the first offset can fail and raise, yet the second offset is still squared with that error already pending, in no fixed order. Errors should stop the work at once and surface cleanly, with a predictable order.

Right now `towards` builds the flat distance as `add(square(delta[0]), square(delta[1]))`, guarded only by whether `heading` exists. Because both `square` calls are arguments of one call, C++ leaves their order unspecified. Worse, if one `square` fails and sets a Python exception, the other still runs and calls into Python with an error already set. That breaks the C API's rules and can hide or replace the first exception. So the fix is to square the x offset first and square the y offset only if that worked, with a comment explaining why they must not share one call.

`add` already receives `square` results that may be null, so it probably returns an empty Ref when either side is empty. That lets me call it directly on the two results. The rest of the null-propagation chain (`flat`, `vertical`) stays as it is. A test should make squaring the x offset raise, for example with a delta type whose multiply fails. It should check that the y squaring is never attempted and that the original exception reaches the caller.